The HTML page produced for the expression-evaluation command has no title of its own and falls back to the generic default. Like every other command, it should carry its own descriptive Japanese title (meaning "evaluation of an expression") so readers can tell what the page computed.

Page titles come from kTitles, a constexpr std::array of pairs mapping each CliCommand to a Japanese title, currently sized 13 and ending with kDiagonalize. A comment below it says the page falls back to a default title for a command without its own entry. CliCommand::kEval is probably new or newly routed through this output, and it has no entry, so its page silently gets the default. I add a {CliCommand::kEval, "式の計算"} pair and bump the array size from 13 to 14. The declared size has to be at least the initializer count. A larger size would leave a value-initialized trailing pair that probably maps to whatever enumerator is zero, with an empty title. I'd rather keep the explicit size than switch to deduction, since the other entries follow that style.

It's worth checking whether the lookup relies on any order and whether other per-command tables also need a kEval entry. A test should render a kEval page and assert its title is 式の計算, not the default. Ideally it also asserts that every CliCommand has a title entry, so future commands can't slip through the same way.